Saving a single file, or just a handful, is slower than it should be. Today every save ends with a sync of the whole file system the file lives on. That sync also waits on every other program's pending writes, so a one-file edit on a busy disk can stall for no good reason. Small saves should only wait for their own data to reach disk. Large batches can keep the per-file-system sync. Separately, callers should be able to stream a file's contents straight into the new file instead of first building the whole contents in memory.

Right now SyncPending opens the folder of each pending temp file and fstats it to learn the device. The first time it meets a device, it calls syncfs on it. This is cheap for a big batch, because one syncfs covers many files. For a single file it is a poor trade: syncfs flushes everything dirty on that file system, including other programs' writes, and we wait for all of it. I am going to add a threshold, kFewFiles = 4. When files.size() is at or below it, I open each temp file itself read-only and fsync it. Above it, I keep the current per-device syncfs path unchanged. I prefer fsync on the file over fsync on its folder because the data is what has to be durable before the rename. The error handling stays the same: a failed open, fstat, fsync or syncfs raises a Write error naming file.Shown.

The other need is on WriteBeside. It takes a QByteArray of data and calls WriteAllTo itself, so callers must have everything in memory. I will change it to take a std::function<bool(int fd)> and call it where WriteAllTo was called, with the same rule as before: false with errno set means failure. The header gets an include for functional and updated comments for both functions. Existing callers then need to pass a lambda that wraps WriteAllTo. The test in CliFiles does this with writeNew and includes the FileOps header. Other callers probably need the same look.

Tests should check that the lambda form still writes and commits the content, and that a changed target is still refused. Ideally they also exercise SyncPending with both few and many files, so that both branches run without error.